Card groups outside 1–30 (31, 255, 32767, -1, -32768) are rejected today, yet the format carries any 16-bit group and such cards play fine. They should be accepted. The extreme-set tests should include a file using far-off groups to prove they load and play.

The extreme-set fixture builds a list of named card-set files and checks each has its intended shape before running checked games on them. It has no set exercising group numbers at the edges of the 16-bit field. Since validation is being relaxed so any group the format carries is valid, and `kvx check` now only warns about groups outside 0 to kMaxGroup, I want a "far-groups" file in the list. That way the two-hundred-games test plays it too, and the shape test proves it really contains those groups.

In the shape test I read far-groups and assert that some card definition has each of 31, 255, 32767, -1 and -32768. I also assert that not every dealt card has a non-negative Value. Negative values make scores move downward, and the checker now expects exact per-round totals clamped to 16 bits. I need `std::any_of`, so `<algorithm>` probably has to be included here. The generator for the file also needs a look to confirm it writes these groups.